Stepping through undo and redo on a document with many objects is slow. Each step compares every object of every list in full against the snapshot's records, which lie scattered on the heap, so the cost is a walk over memory in proportion to the document, even when the step changed one object. The step should cost about what it actually changes. Objects the target snapshot shares with the state last recorded should be settled cheaply. The restored document, the set of objects reported as written, and the selection behaviour after a step must not change.

Today `DocumentSnapshot::restoreInto` restores the header, then calls `restoreList` for each kind. When the lengths match, `restoreList` compares each document object with the stored one in full and writes it back only where they differ. When they don't match, it finds unchanged ends and replaces the middle. The full compare is what costs: every stored record is fetched and every field is compared, whether or not the step touched it. `stepUndoHistory` calls this with only the target snapshot, so it knows nothing about which records the document already holds.

Yet the undo history keeps `recorded`, the snapshot the document was last recorded as. By the recording rule in changed_objects.h, an unrecorded edit can only change an object's outline. So wherever the target and `recorded` share the same stored pointer at a position, the document object can differ from the stored one only in outline or stacking. I plan a `restoreInto` overload that also takes `held`. I will rename the present list walk to `restoreWholeList` and keep it for the old overload. A new `restoreList` compares pointers first. For shared entries it checks only the outline, through `keptAs`. That gives three outcomes: the same, restacked only (`setStacking` from the stored stacking), or changed. `settle` then writes accordingly, and for a changed object it first checks `isStoredAt` so it doesn't write needlessly.

For kinds whose outline has no points, I can go further and avoid touching the stored record at all. The outline cache keeps a packed outline per index. If `cache.of` still points at `held` and its size matches, I compare the live object's packed outline against the cached key. As the walk goes, the cache is rewritten to describe the target: the new key where the object was written, the key just taken otherwise. Then `cache.of` is set to the target, ready for the next edit's recording. If the cache is stale, the keys are resized and filled along the way, and I prefetch the stored records ahead since they will be read. Kinds with points in the outline always fall back to `sameOutlineButStacking`. I also mark `sameButSelection` and `sameButStacking` `[[gnu::flatten]]` so the field comparisons inline; per-field calls are significant in a long walk.

There are several edge cases. If the document's list length differs from `held`'s, the pointer correspondence is meaningless, so I use `restoreWholeList` and then `describeInCache`. If the document and `held` agree in length but the target's length differs, I find the unchanged ends by pointer equality. Those ends are settled through the outline check, the middle is copied out fresh, and the cache is described afterwards. In that case `written` gets nothing, which matches the documented contract that it covers only lists that kept their length.

Elsewhere, `stepUndoHistory` passes `p.undoHistory.recorded`. It compares the list lengths before and after the step. If they are equal, it calls a new `refreshObjectListAfterStep(written)`, which checks only the named objects' entries, relying on names changing only through edits that refresh fully. Otherwise it does the full `refreshObjectList`. `refreshKeptEntries` gains a `named` argument and `rebuild` an optional one for this.

Tests should pin down the following. Undo and redo on a long document give the same document and the same `written` as the full restore did. An object moved without recording is put back by the step. A stacking-only difference is restored with the object counted as written. Steps that add or remove objects still restore correctly. A stale or absent cache gives the same result. Kinds with point outlines behave the same way. The object list entries after a step match what a full refresh produces.